When the DNS plug-in stops, the main thread goes back to the started state but leaves things behind. The filter keeps redirecting traffic, per-request context stays in memory, and the listener hosts stay allocated. A later start or a shutdown then begins from stale state. Stopping the plug-in should leave nothing behind: redirection is off, no request context is kept, and the listener resources are freed before the service reports itself started again. The DNS redirection, plug-in response and listener callbacks are currently empty placeholders on the main thread. They should do real work, not sit there as no-ops.

Today completeVelmoraPluginStop only clears stopAll, calls updateState(SERVICE_STARTED), and stops ioService when shutdownRequested is set. Nothing in that path undoes redirection. So after the plug-in is gone, the filter may still point traffic at listeners that have nothing behind them, and any request contexts and listener hosts stay alive. The callbacks that should drive redirection are empty on the main thread. Response, ErrorOccurred and ChangeDnsRedirectionMode only call validateStateForActivity. The listener entry points are stubs: OnFirstRequestTcpFragmentAvailable, OnRequestTcpFragmentAvailable, CloseSession and OnUdpRequestAvailable return false, and OnListenerException does nothing.

I'll add one private member, teardownRedirection, declared next to the other stop handlers. Its job is to stop the filter's redirection, forget every request context and free the listener hosts. completeVelmoraPluginStop calls it first, so cleanup finishes before the state goes back to SERVICE_STARTED and before ioService can be stopped on shutdown. This is better than tearing down in each stop handler separately, because the completion step is where the stop sequences meet. I still need to check whether the timeout path through handleStopVelmoraPluginTimeout also ends up in completeVelmoraPluginStop. The teardown has to do nothing harmful when redirection was never set up, for example when the plug-in stops before any mode change arrives. I'm removing the placeholder bodies for the plug-in callbacks and the listener callbacks from this section and renaming the section comment to VPN and filter callbacks. Their real versions probably live next to the redirection state. I still have to confirm that every one of them is still declared and defined somewhere, because the class derives from CVelmoraPluginCallbackShim and the listener interfaces.

A test should stop the plug-in after redirection has been enabled and request contexts created. It should then check that redirection is inactive, no contexts remain, the listener hosts are released, and the state reads SERVICE_STARTED. It should also cover a stop with shutdownRequested set, and a stop with no redirection ever set up. A start right after a stop should work cleanly.